The accuracy-over-time chart plots a separate point for every check. With many checks this turns into noise, and the trend can't be read. Accuracy should instead be shown per day, or per week for longer histories, so that progress across days becomes visible.

At the moment the header declares accuracyOverTimeChart over a vector of CheckPoint from progress_statistics.h. Each check is placed at its checkedAtMs, and the axis is padded by one day on each side. I want to switch the declaration to the PeriodPoint values from progress_over_time.h, which come from pointsOverTime(). Each of those covers a day or a week. The alternative is to group the checks inside the chart function, but that would put the grouping in the UI layer, where the table and the tests could not share it.

In the implementation, I detect weeks when the front point's dayCount is greater than 1. Each point goes at localDayStartMs of its firstDay, so it lines up with the date labels. That is the day's start, not its middle, so I need to fix the header comment to match. The padding becomes one step on each side. When the range gives 9 ticks or fewer, I set one tick per step so that the labels fall on day boundaries. An empty vector has to leave the range unset. The table's columns become Day and Checks. A test should pin down one row per day, with the newest first.